The blue band at the top of the date picker panel always has the same fixed height. With a heading it may not line up with the content, and without a heading it runs well past the chosen date and colours part of the calendar. The band should always end a small, consistent distance below the selected-date text, whether or not a heading is shown.

Right now `paintEvent` fills the top of the card with primaryBlue up to a constant `kHeaderHeight` of 110. The header layout has top and bottom margins of 18 and 14 and spacing of 10. It stacks `m_heading` above `m_selection`. When the heading is empty or hidden, the header gets shorter but the painted band does not. So the band's lower edge no longer matches the end of the header content. The band height should come from the layout, not a magic number.

I'll add a `bandHeight()` that returns `m_selection->geometry().bottom() + 1` plus the gap below the selection. I take the gap from the same constant that sets the header's bottom margin, so the painted band and the layout can't drift apart. The `+ 1` is needed because `QRect::bottom()` is inclusive. I'm using the selection label's geometry rather than the heading's, because the selection is always there and is the last item in the header. Its position already accounts for whether the heading takes space, though I should check how the heading is hidden when it's empty. The value depends on the layout having run, and paint normally happens after layout, so this should be fine. The test should build the panel with and without a heading. It should check that the blue ends just under the chosen-date label in both cases and that the calendar below stays white.